Error messages about hosts.json mislead users. Every refusal opens with "the file cannot be read", even when the file parsed fine and only one value in it is wrong. Messages that send the user to a hosts.json entry always name the copy beside the program, even when the table was loaded from somewhere else. And when a server gives no answer or fails with a 5xx error, the user is told to check the entry, though the server or the network is just as likely the cause. Messages should say which kind of problem it is, name the file actually used, and mention a possible outage when that fits.

Today `heading` builds one first line for every refusal: "%1 파일을 읽을 수 없습니다." followed by the file path. `fail` always uses it, and so does `failEntry`. A clerk who wrote `"host": 8080` or `"allowInsecureTls": "yes"` is told the file could not be read, although the JSON parsed and only one value is wrong. The same holds when the top level is not an object, when it holds an unknown name beside "hosts" and "comment", or when "hosts" is not a group. I want the heading to tell the two cases apart. A parse failure, a file that is too large, or something that is not a plain file keeps "읽을 수 없습니다". A value the program cannot use gets "파일에 잘못된 값이 있습니다".

I'll add a small `Refusal` enum to `heading` and give `fail` a default of `Unreadable`, so the existing read-side calls stay as they are. A `failValue` wrapper will mark value errors. `failEntry` will route through it, so every per-entry complaint becomes a wrong-value refusal without touching each call site. The three structural checks in `fromJson` will switch to `failValue` by hand. I could have split `HostTableError` into two exception types. But callers only show the text, so one type with a different first line is enough and changes less.

The second problem is the path. `loadFile` returns a bare `{}` when the file does not exist, and the table keeps no record of where it came from. `fileLineBesideProgram` and `entryToCheck` are static and always point beside the program. I'll give `HostTable` a `path_` member and set it in three places: in `loadFile` after a successful read, in the missing-file branch (so "add this entry" points at the file to create), and in `loadFileOrFailure` when reading throws. Tables built straight from `fromJson` have no path. So `path()` falls back to `pathBesideProgram()`, and `fileLine()` builds on `path()`. The callers that report a missing host key will use `hosts.fileLine()`, and the open-interface endpoint will carry `hosts.path()` and the ini path forward. These callers live in other files.

Third, `entryToCheck` gains a `serverMayBeDown` flag and an optional file argument. When the flag is set, the message first says "서버가 꺼져 있거나 네트워크 연결이 끊겼을 수 있습니다." and then names the entry. An empty file argument keeps the old beside-program line. I'll also add an overload that takes the caught exception and asks `platform::serverMayBeDown`, which probably lives in the failure-text header I'm including. That overload passes no file, so it still names the beside-program path. The new-books harvest needs its `failed` signal and `listPagesNotice` to carry the flag. Any receivers of that signal still need a look so they pass it along.

Edge cases: `loadFileOrFailure` takes the absolute path from `QFileInfo(path)` on its own, because when `loadFile` throws, no table comes back to carry the path it had computed. The missing-file table must stay empty apart from its path, so lookups behave exactly as before. I also need to check whether anything compared a loaded table against a default one, since tables now differ by path.

Tests should pin down the two headings separately. The entry-value cases in `MistakesAreToldInKoreanWithFileAndPlace` and `HostTextsAndPorts` expect the wrong-value heading, and parse errors keep the unreadable one. A test should also check that a missing file yields a table whose `path()` is the absolute path asked for, and that `entryToCheck` puts the outage sentence first only when the flag is true.